Escape does nothing in the event form, the quick-add window or the delete question. They are plain top-level windows, so keyboard users have to reach for the mouse to dismiss them. Return behaviour should also be consistent: pressing Return in a field should submit the form exactly once. The windows must stay non-modal and keep floating above the calendar windows.

Today makeWindow creates a bare QWidget with Qt::Window and WindowStaysOnTopHint. Nothing there handles Escape or routes Return to a default button. The quick-add window gets Return only because quickAddField_'s returnPressed is wired to submitQuick(). If I make these windows QDialogs with Qt::Dialog, keeping the stay-on-top hint and WA_QuitOnClose false, Escape rejects and closes them, and Return in a line edit goes to the default button. I keep them shown rather than exec'd, so they stay non-modal. The catch is that a QDialog sends Return to the default button on top of the field's own returnPressed, so submitQuick would fire twice. I therefore drop the returnPressed connection and let the Add button's clicked signal do the work. The delete windows get the same treatment. Their event filter watched only QEvent::Close, and it is probably safer to rely on QDialog::finished, which covers buttons, Escape and the title bar.

The tests should pin down a few things. Return in the title field creates exactly one event. Return does not send anything when the end time is before the start. Escape hides the form and the quick-add window. Return in quick-add sends once while a reply is pending. Escape on either delete question hides it and clears currentEvent without deleting anything.